Several MainFrame test fixtures each carry their own copy of the same small helpers: one reads a status-bar field, one runs the update-UI pass and reports whether EXECUTE is enabled. The copies drift apart in small ways. I want one shared version in the common fixture so the tests read the same way everywhere.

Today the status-bar readers are repeated across the fixtures. Most read only field 0, and one takes a field argument. The ExecuteEnabled copies also differ. Some call FindWindow(wxID_OK)->IsEnabled() after UpdateWindowUI(wxUPDATE_UI_RECURSE). One goes through ById<wxButton>. The conversion tests inline the update and then check Execute()->IsEnabled() by hand. I am moving both helpers into the shared fixture base, next to the other protected helpers. Status gets a default field of 0, so the one-field callers and the multi-field caller can both use it. ExecuteEnabled is const and reaches the button through the generic FindWindow, so it does not depend on the button's type. The base then needs wx/statusbr.h for GetStatusText.

Button and radio driving goes into the separate DialogDriving helpers, not this base. Those helpers take any window, so they are not tied to the frame fixture. Each derived fixture then drops its own Status and ExecuteEnabled. That matters because a leftover copy with the same name would hide the base version. I still need to check every fixture that includes this base for such leftovers. The conversion test should keep checking that EXECUTE is enabled on that page and disabled after switching to the data-sources page. Using the shared helper for that check shows that the update pass actually runs inside it.